While the editor starts, the splash window sits above everything else. If a startup question appears at that point, for example a modal dialog asking the user something, the splash can cover it. The user then sees no prompt and startup looks frozen. The splash should get out of the way whenever a modal window of the program is open, so the question is always visible and can be answered. It should reappear once all such questions are closed, unless the splash itself has already been closed for good.

Today frmSplash is a borderless window that is centred on the primary screen in its constructor. The header does not say it stays above the other windows. Nothing in it reacts to other windows, so a modal dialog opened during the load can land beneath it, and window stacking differs between desktops. I could try raising each dialog or changing the splash's window flags at each call site. That means touching every place a question is asked during startup, and raising is not honoured the same way everywhere. Hiding the splash is reliable on any desktop, and it needs no cooperation from the code that opens the dialog.

So the splash installs itself as an application-wide event filter. It watches Show and Hide on top-level widgets other than itself. When a window with any modality other than Qt::NonModal is shown, the splash records it in a list of QPointer<QWidget> and hides itself if it is visible. When any top-level window hides, that window and any dead pointers are dropped from the list. If the splash had stepped aside and the list is now empty, it shows itself again. The QPointer list copes with nested or stacked questions, and with dialogs deleted without a clean hide. The m_aside flag means the splash only comes back if it was the one that hid itself.

The filter always returns the base result, so it never swallows events. On the splash's own Close event it removes the filter, clears the list and resets the flag, so a dialog closing later cannot bring a finished splash back. A test should show a modal dialog while the splash is visible and check that the splash hides. It should open two dialogs, close one, and check that the splash stays hidden. After both close, the splash should reappear. It should also check that a non-modal window does nothing, and that the splash stays hidden once it has been closed.